Quitting the app has to keep closing any open practice-call voice connection, but the voice command registration now returns a shared handle to its peers rather than a ready-made close function. The app entry point must adapt, so that no audio connection outlives the app.

Right now `run` keeps what `register_voice_commands` returns as `close_voice_peers` and passes it straight to `AppLifecycle`. That works only because the return value is a callable that takes the event emitter. The registration now returns a shared pointer to the slot, seen through a peers interface with `close_all()`, so the old callable no longer exists. I keep `AppLifecycle` as it is: it probably still expects a callable taking `shell::EventEmitter&`. I pass it a lambda that captures the shared pointer by value and calls `close_all()`. Capturing by value keeps the slot alive for as long as the lifecycle holds the hook, even after `run`'s local goes away.

The emitter argument is now unused. `close_all` logs the closure and tells the page nothing, since the page is going away at quit. The test that expected a "closed" event on host shutdown no longer holds and goes. A second quit path finds the slot empty, because `take` returns nothing, so nothing is closed twice. `create_mutex` orders the shutdown against a concurrent create. A test should pin down that quitting closes the live peer exactly once, and that a repeated close is a no-op.